Making the part pages, the vehicle entries and the findings pages currently requires looking up any finding by its number at any time. That forces the whole list of findings to stay in memory, which does not scale to large catalogues. Findings should only need to be read once, in order. The pages must look exactly as they do today. Each part section still lists the findings about its files with the same level class, link and text. Vehicles and the findings pages keep their current content too.

Today `partPage` walks the `partFindings_` stream, whose entries are two four-byte big-endian numbers, part then finding. A local `numberAt` decodes them. While the first number equals `entry.index`, it collects the finding numbers into a vector and hands that vector to `partSection`. After the users list, `partSection` fetches each finding with `model_.findings.at(f)` and writes a paragraph with `levelName`, a `findingLink(f)` anchor and `findingText`. That `at()` call is random access by number, so it blocks turning `model_.findings` into a sequential store. The vehicle code and `findingPage` rely on the same access and have to move as well.

My plan is to have each sorted entry carry its key, the finding's number and the whole finding. The stream is then read as `FindingEntry` values through `readFindingEntry`, and `numberAt` goes away. Since the finding is in hand while the stream is consumed, I build the paragraphs right there in `partPage`. `partSection` then just takes that HTML as a string and places it before the closing `</div></section>`, at the same spot as before, so the output should not change. I could instead pass a vector of full entries to `partSection`, but that copies every finding only to format it once. The header declaration has to change to match. `attachPartFindings` has to fill the stream with whole findings after parts are attached, and a sibling stream keyed by record position has to exist for vehicles.

The stream logic works through one edge case. The loop breaks on the first entry whose key differs and does not pop it, so that entry stays for the next part, or for the next page once `entry.index >= last`. This means pages must be built in order, and part numbers must be sorted the same way as `entries_`. A part with no findings gets an empty string. A test should check that a part page's HTML matches the old output for a part with several findings and for a part with none. It should also cover findings that straddle a page boundary, and check that each link's number matches the `id` on the findings page.